Every feed reload downloads the whole feed body, even when the feed has not changed since the last load. An unchanged feed should not be fetched again. The ticker should keep its items, its current item and its title, and carry on as before. With auto URL jump on and only one feed, a pass through all items should wrap to the first item and not stop on the last.

Today the feed component fetches the full body on every reload. I will turn on conditional GET on RSSHandler in TfrMain so that an unchanged feed gets a 304. A 304 needs its own event handler. RSSHandlerRSSNotModified only has to finish the load through FeedLoadFinished. The items and the title already held are still good, so it must not go through FeedFailed and show an error. It also must not go through the loaded path and rebuild. The destructor clears the other feed callbacks, and it has to clear OnRSSNotModified as well. The timer reload is one case, and there the ticker should stay on item 2 of 3 with the "Daily" title, not loading and not animating.

The other case is subtle. In NextItem, past the last item with FAutoUrlJump set, SelectNextFeedUrl picks a feed and ReloadFeed runs, and FCurrentItem is left on the last item. Until now the new load replaced everything. When the only feed reloads unchanged, the ticker would stay on the last item, and each pass would jump and reload again. So I set FCurrentItem to the first item id before the reload. That is what "after the last comes the first" means, and it is harmless when the reload brings new items. The test pins both cases. It checks the timer reload, then a jump with a single custom feed that answers not-modified, which should show "1/3    Item 1".